Several short helpers in the test sources are spread over three lines even though each body is a single statement. This is out of step with the single-line style wanted for trivial functions. They should read on one line so the test code is consistent and quicker to scan.

In this test file, FolderOf returns fs::path(path).parent_path().string(), and PrintTo for ClearingFault writes f.name to the stream. Each body is one statement, yet each takes three lines. The same pattern shows up in other test files: the PrintTo overloads for CodecCase, FfmpegCase and QString, and a trivial dialog procedure, NoProc. This is probably what the formatter produces when short functions are allowed on a single line, so the fix is to collapse them rather than add comments or restructure anything.

Behaviour must not change. FolderOf still returns the parent path, and PrintTo still prints only the name, which keeps gtest's parameterized test output readable. Longer functions such as Contents and SetImmutable stay multi-line. No new test is needed. The existing suites passing, with the same parameter names printed, is enough to pin it down. I should still check that the formatter accepts the result.